The installed desktop MIME package for tessaly92 only covers the default extension list, which is made of TI-92 files. Files of the other calculator models the program supports are not registered, and every entry is described as a "TI92-file". The installed association should cover every model's variable files and group file, each labelled with its own model's name.

Today the test that checks the installed tessaly92.xml and desktop entry builds its list from parseextensions(kDefaultExtensionList). That means the shipped share file only has to match whatever the default list holds. In mimepackage, every comment is hard-coded as "TI92-file (.ext)", and the file header says "TI-92 files", even though modelbyextension already maps an extension to a CalculatorModel for the magic match. I am changing the test so the expected list comes from the models themselves. For each model in allmodels(), it takes every TypeInfo whose extension is non-empty and whose code is below 0x23, plus the model's fileprefix followed by "g" for the group file. Flash types, from 0x23 up, stay out because they are not read yet.

In mimepackage, I look the model up once and reuse it for both the comment and the magic line. The comment becomes the model's name plus " file". If an extension has no model, it falls back to the old "TI92-file" text. The header comment becomes generic. The shared installed XML and desktop files under share probably need regenerating to match. The test pins the XML to mimepackage(list, false) and checks the desktop entry's MimeType line against the same list.